A block whose network is fixed by its position loses the fused single-call step whenever its file was fitted at a different sample rate, because the rate correction is only available on the slower separate path. The fused step should also apply the one-Newton-step rate correction, so rate-shifted blocks run as fast as unshifted ones and give the same currents.

Today takesWholeStep() returns !shifting_ for single-group blocks, so any block with a port-impedance shift falls back to computePreVoltages, computeCurrents and advanceStateAndOutput. I want a corrected variant of the linear step kernel that takes the shift K − K0 and the precomputed shift weights. Then takesWholeStep() can become a constexpr on G == 1, and wholeNetworkStep() can pick the plain or the corrected call by shifting_. A kernel fed one 4×4 row-major array would have to read strided elements for each output slot. Passing the shift by column, as shiftColumns[c][r], lets it read the column for a slot contiguously. So fillCurrentShiftWeights changes its parameter from a row-major pointer to const double (*)[4] and indexes shiftColumns[net.slot[t]][r].

Every caller has to move to the column layout, and this Jacobian test is one of them. Its shift becomes double[4][4] filled by column, and the finite-difference perturbation reads shift[net.slot[u]][r]. The test keeps checking that the shift weights match the differences. A separate test should check the corrected step against a Newton step solved explicitly, with both a random shift and a rank-one shift like the one a single capacitor gives.